The account pages of the admin tool always answer with a success status, even when the page refuses what was posted. Examples are a form sent back because of mistakes, an add that collides with an existing account name, an edit that arrives after someone else changed the account, and a post rejected as cross-site. Scripts and tests that drive these pages cannot tell success from refusal without reading the HTML. Each refusal should carry a fitting HTTP status: bad input, conflict, or forbidden. Successful saves should keep a normal status.

Today SendFormAgain builds an AccountForm from the posted Submission and sends it with the mistakes above it. Nothing in it says what status the page should carry, so a form returned for bad input looks the same as a fresh one. SendNotSavedStart calls SendExtrasPageStart with only a title and heading, so the "Not Saved" page for a stale or gone account goes out as a plain success. The duplicate-name branch of SendRefusal reuses SendFormAgain, so it inherits the same status. ApplyExtrasPost calls RefuseCrossSitePost before dispatching on a non-empty action. Whatever error page that check produces also carries no particular status.

The extras page start and the account form probably need to accept a PageStatus. The import pages, which are changing alongside, already pass Ok or BadInput to SendExtrasPageStart. I give SendFormAgain a status parameter that defaults to PageStatus::BadInput, because nearly every caller sends the form back over mistakes in the input. I store it in form.Status and let the form rendering pass it on; that path still needs a check. The duplicate-name refusal is the one caller that overrides the default. It passes PageStatus::Conflict, because the input is well formed but clashes with existing state. SendNotSavedStart passes PageStatus::Conflict for the same reason. SendDonePage keeps calling SendExtrasPageStart with only the title and heading, so it should fall back to an Ok default.

The cross-site refusal goes through a separate error path. RefuseCrossSitePost probably ends in the shared CGI error page, and I don't want to change its signature or the other places that use it. Instead I set the error page status to "403 Forbidden" just before the call, through cgi::SetErrorPageStatus from cgi/error_page.h, and clear it right after. Clearing matters: if the check passes, a later unrelated error page in the same request must not report Forbidden. If the check fails, the request probably ends inside RefuseCrossSitePost, so the reset is never reached, and that is fine. I must confirm the empty string really means "use the default" in that function.

While touching these lines I also replace direct cgi::HtmlEscape calls with the local Html helper in SendStalePage and SendDonePage. The import and edit-page files are making the same switch, so escaping goes through one place. The stale-page table row now fits on one line.

Tests in the other files now compare page beginnings with ExtrasPageHeader, which takes an optional status. The stale-edit test and the concurrent-submission test both expect "409 Conflict" on the "Not Saved" page. Successful add and edit pages keep the header with no status argument. Tests should also show four more things. A mistake in the form yields a bad-input status. A duplicate name on add yields 409 and not bad input. A cross-site post yields 403. A normal post after a passing cross-site check is not marked Forbidden.